When Tintsnatch is run as administrator from Program Files, the Misc page shows the settings file beside the program as if it were the usual one. Ordinary starts use a different file in the user's folder, so users edit or look for the wrong file. The page should name the file in use and also say which file other starts use.

Right now CreateStorage puts place.path straight into misc_.SettingsPath. An elevated process can write beside the exe, so the placement logic picks that file. A normal start cannot write there and falls back to the user's AppData file built by UserDataFile. The page gives no sign that there are two files. I'll add a `shown` string to SettingsLocation and have CreateStorage display it. That keeps the wording decision in the settings code, where it can be tested, and not in the form.

I need two pure helpers. IsInFolder tells whether the exe lies under Program Files. It compares without regard to case, ignores trailing slashes on the folder, and requires a separator right after the prefix so that "Program Files (x86)" does not match "Program Files". An empty folder never matches. SettingsPathText appends "(run as administrator; other starts use …)" only when elevated beside the program and the other path is known; otherwise it returns the path unchanged. The tests should cover the case and slash variants, the (x86) and other-drive non-matches, and both outputs of the text helper. Where `shown` gets filled still needs wiring in the location code.